The inline parser's fast path for plain text stops at every line end, so a paragraph that wraps over many lines drops back into the general dispatcher once per line. Plain runs should continue across line ends into word-starting lines, limited to a bounded stretch, giving identical output.

Right now `WritePlain` writes the plain tokens after the token just written, with the mode deciding what counts as plain. It returns whether the last token is text a delimiter can glue to, and otherwise it returns `afterText`. A line end ends the run. Control then goes back through `RunInline` and the per-line path, which includes the quote-prefix rule for a line's first token. Wrapped prose hits that path on nearly every line. I want the run to carry past a line end, but only when the dispatcher in the current mode would write that line end as a single space before a word starting the next line. I'll put that check in a const `LineGoesOnInText(mode)` so `WritePlain` stays readable and the condition has one definition.

The edge cases are any line whose start the dispatcher treats specially: a quote prefix, or a line that opens with a delimiter or a non-word character. Those lines must still stop the run. I'm capping how far one run can go, so the work done per call stays limited. I probably need to check how `closeCount` and `TailWatch` interact with a run that crosses lines. Tests should compare output with the old per-line path for wrapped paragraphs in each mode, lines that start with quotes or delimiters, and a paragraph longer than the cap.